Linking an object with thousands of sections is far too slow. Every time an input section joins an output section, and every time -T or -R names a section, the linker searches for that section by name. The search cost grows with the number of sections, so the total work grows with its square. Section lookup by name should cost about the same however many sections exist. The output section order must stay as it is today. When several sections open under one name, the first must still win. Two different names must never merge into one section, even if they hash alike.

Right now ldsByName just calls listByName over ldd->ldsList, which walks every output section in order and compares names. Joining an object of n sections asks once per section, and the -T and -R placement lists ask once per name again. An object with thousands of sections therefore looks at millions of sections. The list itself is fine as the record of order, since numbering and layout walk it. So I keep it and put an index beside it, not in place of it.

The index is a chained hash table in lddata. A vector of bucket heads starts at 64, a power of two, so the low bits of the hash pick the bucket. Each ldsect gets a chain pointer and a cached namehash. I reuse nameHash with the link's seed, the same one the symbol table uses, rather than adding a second hash function. ldsOpen still appends to ldsList every time. It enters the section into the index only if no section with that name is there yet, so ldsByName keeps returning the first one opened. When the number of sections goes past the bucket count, the table doubles and rehashes, so chains stay short on average. Lookups compare the cached hash first and then the whole name with strcmp, because equal 32-bit hashes do happen.

Since I'm writing a contract for section counts anyway, lddSectEnum should stop numbering silently into an int16_t that wraps. A symbol names its section by a signed 16-bit number counted from 1, so the most sections an object can hold is 32767. Beyond that it should report the problem and add to errcnt. The counter also becomes uint32_t, cast down per section.

Tests need to see the work done, not a timing. So I count lookups and probes in lddata. One test joins two objects of 6000 sections and places them all with -T and -R. It should check that every join went through the index and that probes stay a small multiple of n. Another test finds two names with the same hash under the link's seed and expects two separate sections. A randomized test compares the index against an ordered walk of the list and checks that output order follows the order in which names first appear.